Tools built on the interpreter's debug hook, such as a tracer or a line-coverage report, have no way to learn which source lines a run passes through unless they pause execution and resume it at every step. I want the hook to be told about each line as execution reaches it, once per line start and never more per visit, while the run continues without pausing.

Today the DebugHook interface gets control through OnPause with a Position, and the hook returns a ResumeAction. Recording executed lines that way means stepping the program and pausing at every statement. That is heavy and changes how the run behaves, and a line with several statements would be reported more than once. I'd rather add a separate per-line callback that gets the module id and line number, keep it separate from the pause path, and give it a default no-op body so existing hook implementations still compile. The interpreter needs a check in its statement dispatch, probably where it already tests for pause points, that fires only when execution arrives at a new line start rather than at each statement.

The test should fix the exact sequence for a small Sub Main. The Sub header is never reported, but End Sub is. A line with two colon-separated statements counts once. A single-line If/Then/Else counts once per visit whichever branch runs. Each loop iteration reports the body line and the Next line again, while the For line appears only on entry. So for module "t" with id 1 I expect 1:2, 1:3, 1:4, 1:5, 1:4, 1:5, 1:6. The test should also assert that OnPause is never called, which shows the line callback on its own never causes a pause.